Age settings with very large day, hour or minute counts misbehave. The total minimum age is worked out in wrapping 64-bit arithmetic, so a value past the range can come out negative and switch the age filter off, or land on a tiny age such as 128 seconds. Either way, files far younger than asked for become candidates for deletion. A total above the 64-bit range should mean "older than anything", so nothing passes. A total below it should count as no age limit. Parts that cancel out exactly should still cancel.

Today `MinimumAge` multiplies `minMinutes` by 60, `minHours` by 3600 and `minDays` by 86400, and adds them up with `WrapMultiply` and `WrapAdd`. Those helpers go through uint64_t on purpose, and the comment even calls overflow part of the rule. `FilterByAge` then builds the limit as `CurrentDate()` plus minAge times -1, again with wrapping. A days value of INT64_MAX / 86400 + 1 wraps to a negative age, which hits the `minAge <= 0` early return, so every file stays a candidate. Other inputs wrap to small positive ages.

I want the exact sum first and a decision afterwards. Three int64 values, each multiplied by at most 86,400, fit easily in a 128-bit integer. So I compute in `__int128`, wrapped in `__extension__` so pedantic builds don't complain. Then I clamp to the int64 range with `std::clamp`. Saturating each product or partial sum on its own looks simpler, but it is wrong. Days of 2e14 and hours of -4.8e15 each overflow, yet they cancel to exactly zero. Only the exact total gets that right.

A clamped minimum age of INT64_MAX must not overflow again when it is subtracted from the current date. So the comparison `created >= now - minAge` is also done in the wide type. With the largest age the limit lies below every date, so every entry is dropped and nothing is old enough. A total below the range clamps to the smallest value, which is <= 0, so the pass switches off as a negative age already does. While I'm here, the local `kFileType` and `kCreationTime` constants should go. `EntryDate` should take the named time selector `TimeCreated`, which probably now comes from a shared header, since the file-system code is dropping its own type constants too. That needs a check.

Tests should pin down a run of cases that each select nothing: days, hours and minutes just past the range, a days count well beyond it, and the days value that used to wrap to 128 seconds. They should also check that days far below the range keep all files, and that oversized parts which cancel exactly keep all files.